Some calculator fields hold preparer secrets that the calculation copies into a form. Today every declared field is saved to files and read back from them, so these secrets end up stored on disk. They should stay in memory only: files get the field's default in their place, and loading never overwrites them.

Right now a FieldSpec carries a key, a kind, an optional line or box code and a default. serialise writes a count, then each field's kind and value. On reading it keeps defaults for fields the stream lacks and skips values it does not know. Nothing lets a field opt out, so a preparer secret is written like any other value. I want a per-field marker in the declaration: a transient flag defaulting to false, plus an isTransient(i) accessor on the spec list. This keeps existing aggregate initialisers unchanged. I prefer it to leaving the field out of the spec list, because that would break its stored order and the kind/value layout, and the calculation still has to see the field.

In serialise, a transient field should write its default in its slot, so the count and positions stay stable, and on read its stored value is consumed and dropped. The edge case is an older file that already holds a real secret: reading must skip it, not load it. Tests should check that a transient field writes its default, that reading leaves the in-memory value alone even when the stream holds something else, and that the neighbouring fields still line up. I also need to look at where text versus numeric transient fields are written, and mark the relevant specs in the calculator classes.